The selection length check counts each chosen path in full plus one separator. A file dialog's answer buffer is laid out differently, so the count does not match it. Selections that would fit get rejected, and some that would not fit pass. Make the measure match how the dialog lays out its answer, so the limit means what it says.

Right now SelectionLength adds up the full length of every chosen path plus one separator for each, as though the selection were one NUL-separated text. A file dialog does not report it that way. For one file the buffer holds its path. For several it holds the folder once, then each bare name, every part ended by a NUL, and one more NUL to end the list. So the current count repeats the folder for every file and overstates long multi-selections. For a single file it is one short, because the dialog uses the path's NUL and then a final NUL. I'll redefine the count to follow that layout instead of picking a different limit. The kMaxSelectionLength value of 30000 stays as it is.

The edge cases are the single-file case and the folder's closing "/". That slash is dropped except for the root, where the folder is just "/". The count assumes all paths share one folder, as a dialog picks them. Probably an empty list also needs a defined result. The implementation file changes with this, and the bound check probably just calls SelectionLength. Tests should pin down these cases. One file must give its path length plus 2. Several files under "/a/b" must count "/a/b", each name, one NUL after each part, and the last NUL. Several files at the root must keep "/". A selection right at 30000 must pass and one at 30001 must fail.